The help for the `check` subcommand says the whole device list is pinged at once, whatever --jobs says. That no longer matches how pings are actually sent and timed. Users reading the footer are misled about how long a large check takes and when each device's timeout starts. The help should describe the real behaviour.

The footer passed to RunFooter in AddCheckCommand says the list is "pinged at once". The pings now go out at a bounded pace inside a single wait, while the earlier ones are already being awaited. Each device's --ping-timeout window (a second) runs from the moment its own ping left, not from the start of the batch. "At once" hides both points. On a long list, a user may think late devices get less time, or may wonder why the output does not all arrive together. I keep the "whatever --jobs says" clause because it still holds. I reword only the opening sentence and leave the rest of the footer as it is: the reachability rule, rtt_ms in JSON and CSV, and lines printed as devices answer.

This is only help text, but any test that compares help output or snapshots the footer probably needs updating to the new wording. I should also check that the paced-sending behaviour I describe matches the implementation elsewhere, including that per-device timing starts when that device's ping is sent.